Today the desktop program has three problems. Qt's own texts, such as file dialogs, standard buttons and edit menus, show up in the desktop's language, while everything else in the program is in Japanese. Standard pictures like open, save, print and cut are missing when the session names no icon theme. SIGTERM from kill or a shutdown, and SIGHUP from a logout, end the process on the spot, with no chance to clean up. Qt's texts should be in Japanese, the pictures should always appear, and an outside request to end should be handled in an orderly way.

The header for the process-wide services covers the process id, the current folder, the clock, the double-click time and opening files. It has nothing for translating toolkit texts, choosing an icon theme or handling termination signals. I am adding declarations for each and updating the header comment. UseJapaneseToolkitTexts loads Qt's qtbase_ja translation once and returns false when it is not installed. A second call should keep the single translator. UseDesktopIconTheme adds the XDG icon folders to the search paths. When the theme name or fallback name is empty or only "hicolor", which holds no standard pictures, it switches to the Adwaita theme the set-up installs. All of these need the application object, and the header comments say so.

For signals, I don't want cleanup code running inside a signal handler. SetTerminationHandler therefore delivers the signal's number to a handler that runs in the window thread's event loop. It handles one request at a time and ignores a repeat while the handler is still running. An empty handler puts back the default action. EndBySignal re-raises the signal so the parent sees the real cause of death. Because the tests cannot let the process die, SetProcessEnd is a test seam that replaces the ending.

A test should pin down several things. Nothing runs synchronously inside the signal. SIGTERM and SIGHUP each reach the handler exactly once, even when a SIGTERM is raised again from inside it. EndBySignal goes through the seam. Known Japanese strings translate, and standard icon names resolve under a bare "hicolor" setup. Main also needs to install termination handling before running.